When a listener picks a programme that is not downloaded, the song on air is reported to the play log as replaced as soon as the request starts. If the fetch then fails and the old song resumes, that record is wrong. The song should be reported as replaced only once the fetched programme actually takes over, and never when the request fails.

Today `logPlay` does everything in one step. It stamps `beginLoad_`, checks that this is a song (not an advert) that is playing, not yet logged this load and heard for at least a second, builds the record, sets `loggedThisLoad_` and calls `PlayApiManager::playLog`. The programme path probably reaches it through `beginStart(true, …)` before the network request goes out, so the record is sent whether or not the programme arrives. I can't simply call `logPlay` from the request callback. By then the selected song, `currentTime()` and `playState_` reflect the pending start, not what was actually heard. So I'll split it. A const `playRecord(action)` builds the optional record from the current state, and `sendPlayRecord` marks the load as logged and sends it. `logPlay` keeps its current behaviour by combining the two, and it still stamps `beginLoad_` first.

The fetch path captures the record and `loadGeneration_` before starting. It sends the record only if the programme arrives, the load generation is unchanged and nothing has been logged for this load in the meantime. Tests should cover three cases. A failed fetch sends no record. A successful fetch sends exactly one replaced record carrying the time heard when the request began. A stored programme still logs as it does now.